The per-account memory limit and its trip mechanism, where crossing the limit zeroes the run's check counter and makes CheckMemory throw EOutOfMemory, should no longer be part of how memory accounts behave. Accounts should only track and attribute memory, so enforcement lives elsewhere and callers no longer depend on accounts to stop runaway runs.

Today a TMemoryAccount carries a Limit and a Trip pointer. The existing test shows how they work together. Charging past Limit sets the tripped counter to 0. While the account is over the limit, CheckMemory throws EOutOfMemory. Once the large block is freed, CheckMemory passes again, unless the caller asks for more headroom than is left, as with CheckMemory(2 << 20). That ties accounting to run-level interruption. I am taking the limit/trip behaviour out of the account. It could be kept and made optional, but that would leave two places that decide when a run is out of memory, and the account code would keep a reason to reach into run state.

In this test file, the test that exercises the limit, PassingTheLimitTripsTheRunsNextCheck, has to go. So does the Exceptions.h include, since nothing else here seems to use EOutOfMemory; that still needs a quick check. The tests that stay (opening, charging, and an account that is closed but lives until its last block is freed across threads) still pin down plain accounting. Other users of Limit, Trip and CheckMemory in the project need a look, so they compile and no longer rely on accounts throwing.